The fuzz target for the common-log-format ripper checks that ripping in blocks and in one block gives the same rows, but it never compares the block parser's fast path with the general path that converts each line through convertRecord and convertField. The block parser is now taking on more shortcuts of its own: marks found for the whole block, per-block column plans, a cached reading of times, integers read as one word. So any difference from the general path goes unnoticed. I want the fuzzer to check that the two paths agree in UTF-8, both with the time as text and as a TIMESTAMP read by ANYDTDTM.

Today the fuzz target builds a log table in a chosen encoding, with the time column as a VARCHAR like the other text columns. It rips the input once in pieces and once whole, then checks that the two give the same rows. For double-byte encodings it makes that check only when the input is well formed. Both rips go through the same block parser, so a shared mistake there passes. The unit tests already compare the planned block path with a general path, where convertRecord is swapped for a wrapper around splitClfLine. They do that only on fixed inputs, though. The block parser is growing: one pass for the marks, cutting each line by those marks, a per-column time cache, short integer slots. Each of these is a place where random bytes could make it stray from the general path.

I will do the same swap in the fuzzer. I add a small generalLine function that forwards to kova::splitClfLine. It has to live at a different address so the block parser sees a foreign convertRecord and calls it once per line instead of cutting lines itself. That needs operations.h included. rip gets a general flag that installs it on the bound ripper. Overriding the function pointer reuses a switch the parser already honours, so I don't need a new test-only hook in the module.

The comparison is limited to encoding 20, which I take to be UTF-8. In other encodings the block passes through a transcoding front end. How ill-formed sequences at block boundaries turn into substitutes follows the host's converter tables, so agreement there is less clear-cut. In UTF-8 the general rip of the same pieces must equal the pieces result.

Text-only columns never reach the date reader or its month cache. So logTable gets a timestamp option. When it is set, the time column becomes kTypeTimestamp with charlength 0 and an informat of "ANYDTDTM." copied into the table. This second table is ripped by the block parser with the fuzzer's seed and by the general path with seed 0, and the two results must match. Different seeds also mean different block splits, which widens what is compared: the result must not depend on the splitting or on the path. Timestamps are where the parser reads a fixed layout of 20 or 26 bytes a word at a time and caches months. Odd lengths, bad month names, years before 1582 and days that don't exist all have to fall back exactly as convertField would.

The typed table must be destroyed before checkAccount runs, so the accounting check still shows nothing left alive. The header comment gains a line describing the new property. The check messages name which comparison failed, the text rows or the typed rows.